The input strips' name menu offers only NAME, and the AUX and EFFECT detail pages are still bare placeholders. The strip menu should also open the AUX sends and, on the effect returns, the EFFECT page. That way the mixing pages can be reached straight from the channel they belong to.

Today `openNameMenu` builds a `QMenu` named "stripMenu" with a single NAME action that opens a rename dialog and hands the accepted name to `apply` as GBK bytes. Every strip shares this path. The input strip now needs AUX and EFFECT entries in that same popup. I don't want to duplicate the menu setup in the input strip, and I don't want to change every existing caller. So I'll add an overload that takes a vector of extra items, each with an object name, text and callback, and appends them after NAME. The three-argument form forwards with an empty list, so other strips behave as before.

Each extra action gets its own objectName so tests can find and trigger it. A test should check that the plain overload yields only NAME. It should also check that the extras appear in order after NAME and that triggering one runs its callback. The header needs `<vector>`.